Today, orders queued together in one batch always go into the database with automate class 0, so an order meant for a specific class of another automate cannot name it. Callers also cannot make other writes commit or roll back together with a batch of orders. Both are needed so that related state stays consistent with the message queue.

Right now AppendList returns true at once for a null or empty list. For a non-empty list it stores every order with automate class 0 in one transaction, both in the database row and in the in-memory queue entry, and its log line ends in ".0". I plan to give TPendingMessage an AutomateClass field that defaults to 0, so the posting kinds keep their current behaviour. That field then goes into the SQL append, the added vector, AddQueueEntry and the log.

For the atomic writes I am adding an optional std::function callback. It runs after the rows are written and before Commit. If it returns false, the whole transaction rolls back and the in-memory entries are dropped, as on an append failure. I am not adding a separate begin/commit API to callers, because that would expose the transaction. The callback must also run when the list is empty, so the early return only applies when there is no callback. Because the callback runs under the handle's mutex, the header has to say what it may lock.

Tests should check that the class is stored, that a false callback rolls back and leaves no queue entries, and that an empty list with a callback still commits.